Sorting by a regex key can run into a pattern that takes too long on some line. When that happens, the line should simply go without that key. The caller also needs to learn how many lines were affected, so the user can be told that their pattern gave up on part of the input.

Today sortByKeys() takes the lines, the key set and a progress object, and reports nothing back about individual lines. Key building calls KeyFinder::find() for each key, and a pattern that bails out is indistinguishable from one that merely found no match. I want the finder to report a give-up through an optional bool. The key builder collects these into a per-line bitmask, with bit k for key k below 31 and bit 31 for the rest. A key below 31 already marked while the head was built is not matched again for the whole key, so a slow pattern costs at most one attempt per line in that case.

In the header I only add an optional qsizetype *linesGaveUp defaulting to nullptr, so existing callers keep compiling. It counts lines, not key misses, and it is zeroed at the start. I prefer a count out-parameter over a per-line list because the dialog only needs a summary. The comment should state that such a line is left without that key, which means it sorts as missing under missingFirst. Tests should check that the count is zero for ordinary patterns, that it counts a line once even when several keys give up, and that the affected lines sort where missing keys go. The preview's sort entry point probably needs the same parameter, which I still need to check.